The credit-line checks in our tests compare the raw credit-line buffer, not what the user actually sees in the About box. Part of that line is supplied by the About box itself, so the buffer alone does not reflect the real display. The tests should assert on the banner line the About box shows after each start-up step. They also need to leave the recorded dialogs as they found them.

Right now the start-up and first-paint tests read `CreditLine()` directly and compare prefixes of it against `CreditText`. The credit line is finished in three steps: start-up, first paint, and the About box's own part. So the buffer by itself does not match what the box displays until the box has added its part. A check like "the first 18 characters match" says little about the box the user sees. I want one helper in the shared test support code that opens the About box through `AboutDialog()`, which means including ui/Dialogs.h. With no scripted steps the box is probably closed by Esc. The helper then reads the box's Text controls and returns the third banner line.

The helper has to be careful. It compares `testhost::Dialogs.size()` before and after to confirm that exactly one box opened. It then pops that record off again, because some callers go on to assert `Dialogs.empty()`. If the box did not open, or does not have exactly three banner lines, it reports the problem with `ADD_FAILURE` and returns an empty string instead of indexing out of range.

The tests should pin down two things. After start-up alone, the shown line is the first 16 characters, then two blanks, then the box's two characters. After the first paint as well, the shown line equals `CreditText` exactly.